The missing-value sentinel -9999 is written out by hand all over the code base. This menu code keeps its own local copy, and other modules spell it as literal ints, floats and doubles. We want one shared definition of "missing" that every module uses, so the value cannot drift between callers and comparisons.

This menu module keeps a file-local constant, missing, set to -9999. MENU_process returns it when no entry matches. MENU_search returns it for a null text or menu, and also when neither the abbreviation nor the name matches the key before the colon. Callers elsewhere compare against the bare number; for example, the surface program loops on DOM_prompt_region with r == -9999. That only works because everyone happens to repeat the same literal. I want the sentinel defined once in a shared config header, with an int form and a floating form, and then I drop the local constant here. I prefer that to exporting this file's constant, because the float and double sites in the CDF, weather and city code need the same value and have no reason to depend on the menu code.

The int value must stay exactly -9999 so callers that still use the literal keep working. Float comparisons such as height == MISSING depend on the shared float value being exactly -9999.0f. A test should check that MENU_search with null input, and with an unknown key, returns the shared int sentinel. It should also check that a key with a colon suffix still matches its entry.